The reader's UI reaches shared state through global accessors such as pageRenderer(), appConfig() and readingSession(). This hides dependencies, couples every widget to one process-wide instance, and makes it hard to test a view or dialog in isolation. I want the startup code and the widgets to say plainly which reading state they work on. Behaviour must stay the same: the first-page report, the OpenGL decision, and settings handling.

In the startup file, FirstPageReporter picks the reading view by checking objectName() == "readingView". It then asks the global pageRenderer() whether any lines are laid out yet. The OpenGL decision in main calls serviceConfigured() with no arguments, so it reads the global config. The other files are moving to a Reader passed into constructors, for example CMainFrame, CPaivoView and CDlgSysSeting, while the countdown line is given the PageRenderer. Once that happens, the global getters in SharedObjects.h go away and this file has to follow.

For the reporter, I qobject_cast the watched object to CPaivoView and ask view->reader().renderer() directly. That ties the check to the view's own reader instead of to a name string. It also means a non-view object is ignored without a lookup. For serviceConfigured, I pass a freshly built AppConfig(). At that point in main no Reader exists yet, and the setting has to be decided before the QApplication, and so the platform plugin, comes up. I still need to check that a default-constructed AppConfig loads the same service settings the global one did. A test should confirm that the first-page report still fires exactly once, after lines exist, and that withoutOpenGl behaves as before.